The Type B thresholds panel gives no way to see a survey variable's figures (minimum, maximum, mean, median, standard deviation and error), so users set repeat-reading limits blind. The variable list and its statistics should sit beside the Type B thresholds and be brought up to date whenever "Show Type B" is pressed.

This test finds the variable list by looking up a QComboBox named Combo_maskvariable in working_form() and reads its second item's text and data: "M12 (mV/V)" with code 19. I am moving that combo into a "Survey Statistics" group inside the Type B frame of the main form, with the figure labels next to it. So the widget is now built with the quality control frame, and its contents probably only reach it when that frame is shown. A lookup in working_form() no longer tells me whether the list is right.

I could open the Type B frame in this test and read the widget, but what this test cares about is the list's contents, and those come from the form state. So I read app_->form["Combo_maskvariable"].entries and check the text and code of the second entry. I also pin the size to 3 so that stray or missing variables show up. The widget itself, including its selected text and the refreshed statistics labels, belongs in a separate main-form test that clicks Command_showtypeb.